When a visitor downloads a photo's original from a photo page of the modern gallery, the browser offers to save it under its published name, such as "1.jpg". That name tells nothing about the photo. The download should offer the photo's own file name instead, for example "IMG_4711.HEIC" or "Beach.jpeg", so saved files stay recognisable. Its extension must still match the file's real format. A source called "page.html" that holds a JPEG should save as "page.jpg". A name with nothing before its extension should save as "photo-N". The link's label should also be translated into the page's language.

Today `BuildModernGallery` names each published original by its format alone. It passes `ReadPhotoExtension` of the source to `ModernOriginalName` and gets `index + 1` plus that extension. The photo page then links it with a bare `download` attribute, so the browser suggests that numbered name. I keep the numbered names under originals/, because they avoid unsafe or clashing file names on the site. What I change is the name the link suggests: `download="..."` gets a value, carried in a new `original_download` field of `CModernPhoto`. I set that field only where an original is offered, from the same extension already read, so I don't read the format twice. When the field is empty, the page keeps the bare attribute.

The name comes from the part of the source path after its last '/'. It is split at its last dot. The photo's own extension is kept only if it names the real format, compared case-insensitively. Alternative spellings count as the same format: jpeg and jpe for jpg, tiff for tif, heif for heic. That keeps "scan.TIFF" as it is. Otherwise the real extension replaces it, or is appended when the name has no dot. A name like ".jpg" has an empty stem, so it becomes "photo-" plus `index + 1`, matching the one-based numbering of the originals. Names with quotes or accents pass through unchanged, because the page escapes the value with `EscapeHtmlText` before putting it in the attribute.

The page template should take the link label from `words.download` rather than hard-coding it. The word tables therefore need to say "Download original" and its translations instead of just "Download". For tests, I want a table-driven unit test covering each case above with a fixed index. The existing build test should also assert that photo-1's link carries the expected `download` value next to its href.